Mirror picking is lopsided. When an edition has several add-on mirrors, the last one is never chosen, so it gets no traffic. Every mirror should be equally likely, and a run should keep to one mirror so that Config.ini and the files it names come from the same place. Three other things are missing from the update manager:

- Installed add-ons cannot be removed through it.
- A failed server list has no way of reaching the user.
- The edition cannot be chosen for one session, for example from the command line, without saving that choice to the configuration.

Today `PickMirror` copies the current edition's mirror list under `m_stateMutex` and seeds the C runtime's generator with the time in seconds. It then takes the index as `CrtRand() * (n - 1) / 32768`. The draw tops out at 32767, so the largest index is `(n-1)*32767/32768`, which is always below n-1: the last mirror is unreachable, as the comment admits. Scaling by n instead gives indices from 0 up to n-1, and the bound `32767*n/32768 < n` keeps it in range. I want that formula in a free function, `MirrorIndex`, so a test can pin it down directly:
- a draw of 0 gives index 0;
- a draw of 32767 gives n-1;
- a single mirror always gives 0.

The existing run test expected m1 precisely because m2 could never come up. It now has to accept either mirror.

`PickMirror` also reads `GetGameType()` itself, so a run whose edition changes midway could draw from the other edition's list. I'm adding an overload that takes the edition, and keeping the no-argument form forwarding to the current one. That lets the run context hold its edition fixed at construction and draw its mirror once.

Messages to the user follow the same pattern as the notify target: an atomic pointer, `m_messageBox`, swapped by `SetMessageBox`, with null meaning nothing is shown. The lifetime caveat carries over. A box whose `Show` runs on another thread must outlive a show that is in flight when it is replaced. The context skips showing once a stop is requested. `UseGameType` just stores the edition without saving, for the command line.

`UninstallAddons` runs on the caller's thread and touches the catalog. The catalog belongs to the worker while a run is going, so I take `m_workerMutex`. That stops a run from starting in between, and the method returns -1 when `m_busy` is set. The edge cases are these:
- Names that are not plain folder names are skipped outright, so nothing outside the add-on folder is deleted and nothing odd lands on the uninstall list.
- A plain name whose folder doesn't exist is still put on the list but isn't counted.
- A delete that fails is neither counted nor marked in the catalog.
- Only a folder that is really deleted gets its entries set to `NotInstalled`.

Afterwards the catalog is re-sorted by state. Tests should cover each of these, plus the -1 refusal during a run.